When a screen shows a loading box over its window (adding or removing a favorite, logging in, joining, adding to cart, creating an order), the box stays up after the screen leaves the window. It keeps catching taps, and the request's late answer can still pop a message. The loading box should end as soon as its screen goes. A final message the screen has already been given should still stand for its delay, and nothing of the helper should be left inside the screen's view. Every screen should behave the same way.

Right now the shop screen's favorite button picks the window if the view is loaded and in one, otherwise the view, and passes that to showLoadingInViewWithText. The other screens each have their own copy of this choice: a hudView() helper, a windowOrView() helper, the same window-or-view pick written inline, or a check that skips the box entirely when there is no window. Once the box is parented to the window, nothing ties it to the screen. Removing the screen's view, or removing the view that holds it from the window, leaves an indeterminate box that intercepts touches. The delayed hideWith… answer then shows text for a screen that is gone. Patching each call site separately would repeat the same bug five ways.

So I want the helper to take the controller itself, through a showLoadingInWindowOfScreenWithText(screen, text) entry point. It can then place the box over the window and also track when the screen leaves. The per-screen hudView() and windowOrView() helpers can go, and every caller should use the new entry point. Tests should pin down several things. The box sits on the window and takes a tap at the window's middle. It ends immediately whether the screen's view or the view holding it is removed. A late answer shows nothing. An answer given before the screen leaves keeps its message for the full delay. Nothing is added under the screen's own view.